Saving files atomically and creating folders misbehave in a few cases. When root saves over another user's file, the file ends up owned by root. If the file had set-id bits, they may not survive either. Root can also silently replace a file that nobody may write, even though it was made read-only on purpose. A non-root user who may write a file only through its group should at least keep that group. Separately, creating folders for an absurdly long path wastes time and stack before failing. It should fail at once, wherever the system itself would reject the path as too long.

Today `refusal` stats the target and asks `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user may write it. For root that check always passes, so a 0444 file gets replaced. After the temporary file is created, `keepMode` only `fchmod`s it to the old file's mode. The renamed file therefore belongs to whoever saved it, and that is wrong when root edits someone else's file. I will stat the target once in `writeFileAtomically` and pass that `struct stat` to both `refusal` and the new owner-keeping step. That stops them from each stat'ing the path separately, and it tells `replace` whether there was an old file at all.

For the read-only case I add a check after the access test: if no write bit is set in the mode, the save is refused with `strerror(EACCES)`. For non-root users `faccessat` already refuses such a file, so the message stays "Permission denied" either way. For ownership, `fchown` to the old uid and gid works for root. When it fails for an ordinary user, I retry with uid -1 and only the gid. That succeeds when the user belongs to the group. `fchmod` must come last, because a change of owner clears the set-uid and set-gid bits.

In this test file I want two atomic-write tests. The first writes a file, chmods it to 0444 and runs `writeFileAtomically`. It expects false, the error "Permission denied", the old contents, and exactly one entry in the folder, so no temporary file is left behind. It needs no root guard, because it must hold for every user. The second only makes sense as root, so it skips otherwise, and the folder gets mode 0777 so an unprivileged child can create its temporary file. Its cases are these: a file of uid/gid 65534 with mode 0640; the same owner with group 100 and mode 06755, which pins the set-id ordering; and a root-owned file of group 100 with mode 0664. For that last one, `runInChild` drops to uid and gid 65534 with 100 as the only supplementary group, which is why `grp.h` is needed for `setgroups`. Return code 99 marks a failed drop. Afterwards I check the contents, the owner, the group and `st_mode & 07777`. In the third case the expected owner becomes 65534, since that user cannot give the file to root, but the group must stay 100.

For `forceDirectories`, each step of the walk up copies the path. A huge path therefore costs time quadratic in its length and as many stack levels. I will add `pathTooLong`, using `strnlen` against `PATH_MAX`, and refuse early. The header comment on `ForceDirectories` needs to mention this. The test builds a path of about a megabyte from `/a` components under the temp folder. It expects failure and no `a` folder created, which shows the refusal happens before anything is made.

The limit must match the system's own, so I test the boundary against `stat`. The lengths are `PATH_MAX - 1`, `PATH_MAX` and 16 MiB. Each path sits under a nonexistent top-level name and is made of short components, so the file-name limit never interferes. `PathTooLong` must be true exactly when `stat` fails with `ENAMETOOLONG`. At one byte below, `stat` still fails, but for another reason. That needs `cerrno` and `climits`.

Edge cases: the padding adds a single `a` when two bytes would overshoot, so every length is hit exactly. A null path counts as not too long. An empty file name still gives `ENOENT`, whatever the stat of the target finds.